The game has no way to show statistics gathered over many sessions. The Help menu offers machine odds and this session's game history, but nothing covering long-term play. Players want a Statistics entry in the Help menu that opens that overview, next to the existing Game History item.

In buildMenus, each Help entry is created with addItem, given an object name such as mnuHistory, and connected to a lambda. The lambda calls the matching std::function in commands_ only when that function is set. The window stays unaware of the session and the spin log. main wires these commands, and it will now build a spin recorder and point commands().statistics at a call that opens the statistics view with the log, the current machine state and GameSession::combinationName. So I only need to add a "Statistics…" item, named mnuStatistics, right after Game History and before the separator and Manual.

The commands struct also needs a new statistics member, and it still needs a look. Keeping the null check means that a window built without that wiring, for example in tests, ignores the click and does not crash. A test should find the action by mnuStatistics, check that it sits in the Help menu before the separator, and check that triggering it calls the command once, or does nothing when the command is unset.